Copying one library's tables into another leaves the library's own settings behind, and clearing a library before the copy leaves the target's old settings in place. A copied library should carry the settings of the library it came from, replacing whatever the target had.

Today CopyLibraryTables walks ProjectTableNames() and copies each table the source has, skipping any it lacks. ClearLibraryTables empties the project tables through ClearProjectTables and then every schema table. The settings table that now sits beside the project tables belongs to neither list. So a copy drops the source's settings and keeps the target's stale ones. Initialisation is meant to keep this table, so I can't fold it into ClearProjectTables. That means the copy path has to name it on its own, through KeptTableNames().

I add KeptTableNames() to the loop in CopyLibraryTables. The same presence check covers older files without the table. In ClearLibraryTables I delete from each kept table, but only if the table exists, since a connection might lack it. EnsureProjectTables creates it, so the copy's target probably has it. A test should copy a library with settings into one holding different settings and check that only the source's rows remain. It should also copy from a file without the table and check that this does not fail.